Player commands in the main window block the UI thread whenever the playback library is slow. Opening files, backward play (which may wait for a file's index), seeks, frame steps, speed changes, sound toggles, volume and snapshots are all called directly from the window. Under synchronous operation the cells are driven one after another, so each waits on the one before it. The window should stay responsive, cells should work side by side, quick repeated presses should each still take effect, and a failed snapshot should still be reported on the status bar.

Today OnPlayCommand loops over CommandTargets() and calls the QV_PLAY2 functions inline on each cell's player. That covers Play, PlayBackward, Pause, Stop, SetSpeed, the seeks and index steps, and SetEnableFlag. After play or a seek it calls ShowZoneWithPicture right away. OnVolumeStep, OnIndicatorClick and TakeSnapshot do the same. OpenFiles under sync operation calls OpenFileInCell once per file in order, and each of those opens synchronously. Any library call that stalls therefore freezes the window. Because the cells are handled serially, four slow opens cost four times as long.

My plan is to route these calls through the per-cell serial workers and the mailbox that the new worker file introduces. PostPlayerCall queues an ordinary command. PostPlayerSeek goes into a "latest" lane, so a newer seek replaces one still waiting. Answers return to the UI thread and are dropped if the cell has since taken another player. That check uses HoldsPlayer with the player and its serial, so a done callback can safely touch the frame for that cell. I considered a single shared worker, but it would still serialize the cells. Doing only opens asynchronously would leave PlayPackward and the seeks blocking. Since PostCellWork captures hPlayer and nPlayerSerial when the job is posted, the per-cell facts check in OnPlayCommand can stay on the UI thread.

Some values have to be read when the job runs, not when it is posted. Faster and slower must call QV_PLAY2_GetSpeed inside the job. Otherwise two quick presses would both start from the same stale facts.speed and land on the same row. The previous/next time jump reads GetPlayDuration inside the job for the same reason. The sound toggle reads GetEnableFlag there as well and no longer uses facts.current.enableFlags. soundOn itself is still decided once, from the first cell, so all cells end up alike. Volume is converted up front through LibraryVolume, and the value is captured.

ShowZoneWithPicture now runs from the done callback, after play or a seek has answered. AddViewport stays before the post. Stop still hides the zone and closes the zoom window immediately, and CloseFullScreen still follows. For snapshots, ++run.taken and the return value stay synchronous so the timer run keeps its count. A failure arrives later, so the callback has to stop m_snapshotTimer itself and set m_snapshot.taken to count, then write the status text and ring the bell. The path string must be copied into the job, because the wide buffer can no longer live on the stack.

OpenFiles under sync needs the files opened side by side through OpenEachFile, with cells handed out only when every open has answered. Files are still placed from m_nCurrentCell on, and a file that fails does not take a cell. Players beyond PLAY_CELL_COUNT must be closed with ClosePlayerLater, or they leak. The playlist still gets every file that fits, including failures.

Elsewhere, OpenFileInCell becomes asynchronous with a done callback. CloseCell bumps nRequest and closes through the worker. The destructor calls FinishCellWork after the close loop. DropFiles in the multi-view gets the same open-then-spread treatment. Tests should pin down four things. Two fast Faster presses must give two speed steps. A stale answer after a cell is reopened must be dropped. A snapshot failure must stop the run and show the message. A sync open with more files than cells must close the surplus players and skip failed files without leaving gaps.